Removing a participant from a meeting minute or an event fails silently when that participant was already deleted elsewhere, for example from another screen or another copy of the program. The user should be told the record no longer exists, so they stop believing the list is current.

Today apagaParticipanteAta and apagaParticipanteEvento are void. Each runs a DELETE by its key through apagaPor and throws away what that call returns, so a caller cannot tell a real removal from one that matched no row. In the event screen, a key press on the participant list deletes the selected idDesbravadorEvento and refreshes, with no word when the row was already gone. I'll make both functions return bool, true when apagaPor's result is above zero. That result is probably the number of affected rows, which I still need to confirm. This is cheaper than running a separate existence query before every delete.

The event screen will call DM->LeTabelasAlteradas before deleting. If the delete returns false, it informs the user with an Exclamation. The minute screen will instead check the row with ui::rowStillThere before deleting. Both header declarations change with the definitions, and any other callers need a look, though ignoring the bool still compiles. A test should delete a row through one connection, then call the function for that id and expect false, and true for an existing id.